The PostScript passes always read their input in one fixed block size. That leaves untested how the line scanning behaves when lines, PJL feature comments or page markers straddle block boundaries. Tests and the fuzz target need to choose the read size so these split cases get exercised.

Today the passes take a small table holding the event handler and the feature-comment handler. LineReader is built inside RunNormalPass, RunDecompositionPass and CopyBack with no size argument, so every run uses the same block and the split cases go unexercised. LineReader can probably take a block size already, or needs a look to confirm. The read size belongs beside the other injected behaviour, so I am widening the table into PsPassConfig with a readBlock that defaults to kPsReadBlock. Production callers that pass {} keep the default read size. I rename the table rather than adding a separate parameter to every signature, because the table is already threaded through each pass and through HandleDocumentLine.

CopyBack reads the temporary file back, so it should get the same block size, and the decomposition pass must pass readBlock down to it. In the test helpers, Recorder::Hooks and QuietHooks take an optional block defaulting to kPsReadBlock, so existing call sites keep working. A parameterised test should pin the exact PJL and document output at block sizes 1, 5, 64 and the default. The byte-preservation fuzz loop should alternate the default block with random sizes.